Two test programs each carry the same setup block. It copies and compiles the GNOME media-keys schema, then points GSettings at a key-file backend so the tests can use GNOME custom shortcuts. The duplication means a fix to one copy can miss the other. One shared setup is wanted so both stay in step.

The init step here copies the media-keys gschema file from the test data into a temporary schemas folder and runs glib-compile-schemas on that folder. It then sets GSETTINGS_SCHEMA_DIR and GSETTINGS_BACKEND=keyfile for this process and anything it starts. Another test file has the same block, differing only in its comment. I'm moving this into an inline helper in the shared test header, next to logText. The helper returns a bool, so each init keeps one QVERIFY instead of a QVERIFY and a QCOMPARE.

The cost is precision on failure: the report says the helper failed, not whether the copy or the compile broke. I accept that for a setup step. In the helper I use QFile::encodeName for the folder path instead of toUtf8, which follows the local filename encoding. The env vars are still set only after both steps succeed. Both callers still need the QDBus/X checks they already do. The existing tests that read GNOME shortcuts will show whether the setup still works.